When a `-c` command holds a character that Shift-JIS cannot represent, tarnwick-run should act the way typing it into the pane would. The character becomes '?' in the echoed command and in the result. The run warns about it and still succeeds.

A database path that Shift-JIS cannot spell must be refused. Otherwise it would quietly open or create some other file.

The transcript tests already pin down that command text is taken the way the pane holds it. There is nothing yet for a character outside the Shift-JIS repertoire, such as 'é'. I want `-c "SELECT 'café' AS x;"` to behave like the pane does. The echoed command should read `caf?`, and the cell should come back as `caf?` with the column widened to four. Stderr should carry a warning that mentions Shift-JIS, and the exit status should stay 0. A lossy command is not an error: it is what a user would get by typing the same text. The conversion probably happens where the command text is encoded for the pane. That path still needs a look, so I can see whether it can report the loss at all.

The database path is a different case. There a silent '?' would point at a different file, `caf?.mdb`. So that has to be refused with exit status 2 and a Shift-JIS message, and nothing may be written. The test should check that no `caf?.mdb` exists, both as the Shift-JIS name and as the ordinary path.